The outcome of an HTTP exchange reports why it failed through a row of separate true/false fields: too large, headers too large, budget refused, aborted, stalled, stopped, plus request-sent and headers-complete. Several can be true at once. The code that turns an outcome into a failure kind has to rank them by hand. Some causes lose their identity: a stall reads as a plain time-out, a refused budget and a caller's abort both read as "other". The outcome should name exactly one cause, and separately say how far the exchange got, while the Chinese log wording stays the same.

Today the exchange callbacks each set their own flag. onHeader sets headersTooLarge, bodyTooLarge or budgetRefused, and sets aborted when onFinalHeaders says no. onBody sets aborted or bodyTooLarge. Something else sets stalled and stopped. failureKind then checks stopped first, then the too-large pair, then ok(), then stalled (as TimedOut) and budgetRefused (as Other), and only then falls back to the curl code. That order is the only thing deciding which cause wins. It also leaves Aborted with no kind at all, and nothing stops two flags from contradicting each other. Progress is split the same way, across requestSent and headersComplete.

I will replace the flags with a single FailureKind field on ExchangeOutcome and a three-step Reached value (Nothing, RequestSent, HeaderBlock). I am moving the FailureKind enum here, next to the outcome, so the callbacks can write it directly. I am adding Stalled, HeadersTooLarge, BudgetSpent and Aborted so each cause keeps its own name. Keeping the bools and adding an enum beside them would leave two sources of truth. Once the cause is recorded at the point it happens, failureKind becomes simple: ok() first (status ≥ 400 gives HttpStatus), then any recorded failure, then the curl code for the transfer stage, then Other. failureReasonZh has to map the new kinds onto the existing words. Stalled says 超时, HeadersTooLarge says 文件过大, and BudgetSpent and Aborted say 请求失败. I will also expose transferFailureKind so a caller holding only a CURLcode gets the same mapping.

The places that set stalled, stopped and requestSent, and every reader of the old fields, still need a look so they use the new fields. The reason test's table should build outcomes from a FailureKind instead of a member pointer. It should check that stalled and headers-too-large now report their own kinds with unchanged words, and it should add a case for an abort by the caller.